King safety evaluation still reads the node's board array, even though the board sets already say which piece stands where. Evaluating from the sets alone would let leaf nodes that are only evaluated skip reading, and so building, their boards. That saves work deep in the search.

Today kingSafetyTerm takes the node's board and hands it to kingSafety for each colour. kingSafety probably uses it to look up the piece code on each sheltered square and index the value table, which is laid out by code in [12][SAFETY_HITS]. That board read is what ties evaluation to a written-out board. The search wants to leave children pending when nothing reads their boards, and kingsAfter already moves to reading the parent's sets. I drop the board parameter from both declarations and find the piece kind from the sets with a kindAt helper. Rather than rebuilding a colour-specific code, I shrink the value table to [6] indexed by kind. That is only valid if both colours' pieces are worth the same, so a static_assert over PIECE_VALUE guards it.

The call in evaluateWithKings and the evaluateTerms tests need the board argument removed. The tests should keep pinning the same results: 34 for each colour in the initial position, and the weighted difference when the other colour's counter is set to 1000.